The spam score comes only from fixed rules. When a user marks mail as Spam or Not spam, nothing is learned, so the same kind of mail keeps scoring the same for them. Confirmed scam reports do not feed the spam score either. The score should also reflect what this user has taught, but only once enough of both kinds has been marked. When the learned judgement is confident, the explanation should say so. It must not inflate the scam confidence. Spam rules should also be able to consider the message headers and whether mail from this sender was kept before.

Today `run()` sets `m_result.spamScore` from `spamPointsOf(hits)`, halved for a known sender, plus `scam * 3 / 10`, clamped. Nothing in that sum depends on the user. The spam rule evidence carries the visible text, lower-cased text and the html flag, but not the headers or whether the sender was seen before. Those now exist on `AnalysisInput` as `headers` and `senderSeenBefore`, next to a `learned` pointer to a `LearnedTokens`. So I pass `&m_input.headers` and `senderSeenBefore` into the evidence, and the rule code's evidence struct needs those fields.

For the learned part I add a private `learnedPoints()`. If `m_input.learned` is null it returns 0, so callers that don't supply learning get exactly the old score. Otherwise it fills a `TokenSource` and gets hashes from `spamTokens`. The source takes the subject, sender address and name, visible text, link hosts, headers, attachments, the html flag and the names of the spam rules that fired. It then asks `classifyTokens` with the per-token counts and totals from `LearnedTokens`. If the verdict isn't `ready`, meaning not enough of both kinds has been learned, it returns 0 and no explanation line appears. The rule names are already in `m_result.spamRules` by the time the score expression calls `learnedPoints()`, so they can serve as tokens.

The link hosts need collecting. `checkLinks()` already has the HTML links and `urlHostsInText(body, kMaxUrls)`. When learning is present I push `hostOfUrl(link.href)` for each link and append the text hosts into a new `m_linkHosts`. Without learning the list is left empty to skip the work.

The probability maps to points symmetrically around 0.5 but with different reach. A verdict of 1 adds `kLearnedSpamPoints` (60). A verdict of 0 removes `kLearnedHamPoints` (20), and 0.5 adds nothing, rounded with `lround`. I weigh the ham side less because spam the user has not taught yet often looks like wanted mail to the filter. A full-strength "wanted" would pull real spam under the line.

I add the learned points outside the known-sender halving. The halving says bulk mail from a verified company was asked for. The user's own marks are the more direct evidence, and halving them would blunt exactly the case where someone marks a company's newsletter as spam. `clampScore` still bounds the sum. I considered making the learned verdict an ordinary signal carrying its points. But signals feed the scam side: every signal except `PromotionalWording` counts toward `scamSignals` for the confidence score. So I fire `LearnedSpam` or `LearnedHam` with zero points purely as explanation, and only past `kLearnedSure` (probability at least 0.9, or at most 0.1). I also exclude both kinds from `scamSignals`, like promotional wording. The writer needs `learnedSpam(bool)` and `learnedHam()`. The bool is `ownShare >= 0.5`, choosing wording about the user's own marks versus confirmed scam reports. The enum gains the two kinds.

Elsewhere, the stored-message analysis probably has to supply `learned` and `senderSeenBefore`. The corpus tool gets a `--learn` option to measure the effect.

Tests should pin down several things:
- With `learned` null, scores match the old ones.
- An unready verdict changes nothing and adds no line.
- Probability 1 adds 60 and 0 subtracts 20 before clamping.
- The explanation line appears only at or beyond 0.9 or 0.1.
- A known sender's rule points are halved but the learned points aren't.
- Learned signals never raise the confidence count.
- Hosts from both HTML links and plain-text URLs reach the tokens.